Plain texts from the server that the client wraps as text arguments (codes 7–9) inside its own strings, such as a vote window's name or a progress bar's tip, are not checked today. A character below U+000A would break or change the argument, and the string would not parse. I want a header-level check that callers can use to refuse such texts up front.

Right now the header only offers TextIsValid, which checks an already encoded string. Nothing covers a raw wide string that is about to be inserted as a literal argument. In the encoding, characters below the first plain character have meanings: one ends the argument, and 0x0003 marks a literal segment. So a hostile or broken server text can end the argument early or be read as markup. Running TextIsValid on the text would be the wrong test, because it would judge the text as an encoded string. What matters here is that every character can be carried as a plain argument. So I'm declaring a TextIsLiteral(const wchar_t*) that walks the text and requires each unit to be at least a new enum value kTextLiteralFirst, 10. In the implementation I pin that value to STRING_CHAR_FIRST with a static_assert.

Null is refused, but an empty text passes, since an empty argument is harmless. Callers include the notice 6D handler and the progress bar messages 1A5 and 1A8. The test should cover empty, newline, U+00E9, and the rejected cases 0x0001, 0x0003 and 0x0009. It should also check that anything accepted, once encoded through TextEncodeStringArgs, passes TextIsValid.